The complaint statistics form (by house and by month) still builds its date filters on 投诉日期 in its own hand-written "between" form, and filters by building on whatever text the building combo box displays. The other statistics and billing screens are being moved to one shared way of writing date ranges and reading combo filters, so this form drifts out of step. Its counts should pick up the same complaints, with the same whole-day and whole-year bounds, and should filter on the building value the combo actually stands for.

Today YearCondition writes "(投诉日期 between cdate('Y-01-01 0:0:0') and cdate('Y-12-31 23:59:59'))" from quoted text. runByHouse writes its own between using SqlQuote::Date for the start day and for the end day plus 86399/86400, so the last day counts up to 23:59:59. Both runByHouse (through OpenHouses) and runByMonth take ComboBox2->currentText() as the building. The statistics screens alongside it are switching to shared helpers: StoredDateWithin from shell/depositrange.h takes a column and two SqlQuote::DateText bounds, and DatedWithin parses Jet-style date text and hands it on. EqualTo also stops running TypedCode over its value, which probably means the combo value has to be resolved up front by FilterValue rather than taken raw.

So I include depositrange.h. YearCondition becomes DatedWithin on 投诉日期 with the same two text bounds. The by-house range becomes StoredDateWithin with DateText of the same from and to-plus-86399 values, so the bounds stay as they are. Both building reads go through FilterValue(ComboBox2). I use DatedWithin where I already have literal date text and StoredDateWithin where I hold TDateTime values, as the other forms do, and I don't add a third way of writing a range. DatedWithin dereferences the parse result without checking it, so its text must always parse. The year strings are built from an int, so they do, but I keep that in mind.

runByHouse appends "and(" plus the content filter straight after the date condition. I still need to check that the helper's output joins cleanly there. A test should cover a complaint dated at 23:59:59 on 12-31 and on the last chosen day, which must count, and one just past, which must not. It should also cover a building combo whose shown text differs from its value, where filtering must use the value.